Reading a catalog file that holds more than 999 records currently returns every record, although a catalog can only hold 999 entries. Readers should take the first 999 and treat anything beyond as damage, reporting why the listing stopped, so oversized files are not silently trusted.

Today the test for rebuilding a directory with 1001 files checks that Hand.twd is 78 + 1001 × 286 bytes, then reads it back and expects all 1001 entries, with entries[999] named "f999" and entries[1000] named "f1000". So the reader walks every 286-byte record past the header with no limit, even though a catalog holds only 999 entries. I want the reader to stop after 999 and record that it stopped because of too many records, not a clean end or a bad record. dirFile.LastListEnd() returning DirFile::ListEnd::TooMany gives callers that reason, while Entries returns only the first 999.

The writer side stays as it is. The size check stays, so Rebuild still writes all 1001 records, and the excess is left for readers to judge. The test should pin three things: the file size, an entry count of exactly 999, and the end reason TooMany. A file with exactly 999 records should still read fully and should not be reported as too many. I probably also need to check the other callers of the listing code and make sure they handle the new end reason.